Across the codebase, SQL conditions and report selection formulas are assembled by hand-writing an opening quote, escaping the value with the text-escaping helper, and appending a closing quote. In the purchase-request and quotation printing routines this repeats in every filter. We want each quoted text value to be produced in one uniform way, so that quotes are never mismatched or forgotten. The printed reports and their filters must select exactly the same records as before.

Right now ImprimeSolicitudCpra builds the formula "{SolicitudCpra.NroSolicitud}='" plus db::TextoEnLiteral(NroSolicitud) plus a closing apostrophe. ImprimeCotizacion does the same twice: once for the NombreEmpresa formula taken from CfgLeida("NOMBRE"), and once for the IDCOMPROBANTE condition beside the fixed 'SCOT' type. Each call site has to get both quote characters right by itself. That is why the literal being compared ends up scattered over three concatenations.

I am switching these to db::Literal, which probably wraps the value in quotes as well as escaping it. The other modules being converted in this same pass, such as condicionSucursal, sentenciaGuardado and RepartosComprobante, use it in exactly that way. I keep the string prefixes as they are and only drop the trailing quote from each one. That way the spacing stays the same: "=" with no space in the request formula, " = " in the others. The fixed 'SCOT' literal stays written inline because it is constant text, not a value that needs escaping. I leave the rest of the Imprime arguments unchanged. That includes the DSN, the empty parameter lists, and the Opcion2/Opcion3 flags.

One edge case: values that contain an apostrophe must still come out doubled. A company name is the likely case. So I need to check that db::Literal escapes exactly as TextoEnLiteral did and that it quotes with single quotes, because Crystal-style formulas accept both kinds. A test should compare the generated formula strings for ordinary and apostrophe-containing inputs against the old output, and they should match character for character.